Drawing the hit crosshair is one of the costliest parts of a render pass: its four wide arms are stroked in or-mode, which is slow, and this shows up as lag during view animations and redraws on a live viewer. The crosshair should cost much less to draw. Both layers must still end with exactly the same pixels as before, whether the cross is whole, cut by an edge, off the picture or very large. Also, now that animation steps can leave the static layer behind the screen, erasing the live point must not paint stale content.

Today DrawHitCrosshair sets an or-mode pen of CrosshairPenWidth on the static canvas and strokes the four arms there, from h to 2a out from the shot on each side. It then copies a square of half-side `reach` from the static layer onto the display layer. That copy assumes both layers hold the same picture, and it still pays for four or-mode wide lines. Those are the most expensive strokes in a pass. The animation work makes this worse: the crosshair is now on the hot path, and the static layer is allowed to lag behind the display layer.

My plan is to stroke the cross in plain copy mode into a small scratch mask, then OR the mask's pixels into both layers myself. OR is idempotent, so wherever the strokes overlap, a copy-mode mask OR-ed in gives the same result as or-mode strokes on each layer. Writing into both layers directly also removes the need for the two layers to agree, which the static-to-display copy relied on. I will keep the mask as a member, crossMask_, in Format_RGB32. It grows only when a band needs more room, so it does not reallocate on every cross. I OR only the low 24 bits, leaving alpha as it is.

A single square mask covering the whole cross would be mostly empty, and OR-ing it costs time in proportion to its area. So I split the cross into two bands instead. One is a row band of height about 2×pen along the horizontal arms, and the other is a column band along the vertical arms. Each band is intersected with both layer rects. For each band I clear just its rectangle in the mask, stroke all four arms offset by the band's top-left so clipping keeps only what falls inside, and OR it into both layers. The bands cross at the centre, where pixels get OR-ed twice, which changes nothing. An empty band is skipped, so a cross off the picture costs almost nothing. Coordinates pass through AddPx so large offsets stay in range.

A deep zoom can make `reach` far larger than any layer, and then the band lengths lose their meaning. Above a MaskedCrossReach of 4096 I keep the old path unchanged: or-mode strokes on the static canvas, then the square copy. After the masked path, I leave the static canvas with a solid width-1 pen in the crosshair colour, which matches the pen the display canvas ends with in both paths.

Elsewhere, DrawLivePoint erases by copying from the static layer. Since animation steps now draw only the display layer, the static layer may be behind. So DrawLivePoint has to call SyncStaticLayer() before it erases, or it would paste an outdated view. The header needs the crossMask_ member and the animation declarations alongside it. A benchmark comparing the crosshair against the four or-mode strokes would show whether the mask is worth it.

The test has to pin down pixel equality. For several zooms (100, 170 and 900 %) and for positions at the centre, near the edges, and well outside the picture, I render, take copies of both layers, and draw the four or-mode 8-pixel strokes onto the copies by hand. Then I call DrawHitCrosshair and require each layer to equal its copy exactly. The existing test that a pass of all shots leaves both layers alike should keep passing with the sync in place.